Writing out the neutral file is slower than it needs to be. A node or element listing reads a handful of words per line from the temporary stream, and every such read is a full call into TMPRD, even though the words nearly always sit in the record already buffered. Each identifier field is also formatted with a width that is only known at run time. The output text must not change. The read path from the stream should cost little more than a copy when the words are already at hand, and the same should hold for the loader's record reads and for writes.

Today Writer::read returns early on an empty span and otherwise calls TMPRD with k_, then sets status_ to kNeutralReadFailed on a non-zero flag. TMPRD has its own fast path, for when the request fits within recordCount minus position, and it does a memcpy guarded against an empty span. That check happens only after the out-of-line call, though. In nodes(), elements() and the chunked loops that read up to 15 or 6 words per line, the call and the variable-length memcpy are the bulk of the per-line cost for such tiny copies. The line formatting then receives w from idWidth() or a parameter, so line.i cannot be laid out for a fixed field width.

I plan to lift the in-record check out of TMPRD and TMPWRT into inline helpers, readInRecord and writeInRecord, in the stream header. Both then call them first. So do readLoaderRecord and Writer::read, before they fall back to the out-of-line path. Writer::read becomes an always-inline wrapper whose slow half, readRecords, is noinline, so the fast path stays small at each call site. The copy itself goes through copyStreamWords. For one word it is a single assignment. For 2–3 and 4–8 words it is two fixed-size memcpys, which overlap below eight words, and above 8 a plain memcpy. Zero words copies nothing, which keeps the old empty-span behaviour without a separate branch. The write helper keeps the strict comparison against kStreamRecordWords, so a write that would fill the record still goes to TMPWRT to be flushed. The read helper keeps the non-strict one. Only the write helper clears held; the read helper leaves it alone, as the old read path did. Neither helper touches the channel when it declines, so the slow path still sees the channel as it was.

For the widths, I want to avoid rewriting Line. Instead, a small inline id() branches on 10 and 5, and integers() dispatches to a template integersOfWidth<W>, so the calls inside see a constant and the inliner can specialise line.i. Width 0 falls back to the runtime argument, so any other width still works. The usual widths are 10 and 5, taken from idWidth(), which depends on format_ == kFormatI5E12. The same helper is used in the chunk writer that puts tag and id ahead of six E12.5 fields.

The overlap trick is the main edge case. For counts 5–7 the two 16-byte copies overlap, and for 3 the two 8-byte copies do. That is correct for disjoint source and destination, which holds here since stream buffers and caller arrays differ. Reads that straddle a record end must still take TMPRD's loop.

The test should write every size from 0 to 17 words over many rounds, so the writes cross record boundaries at varying offsets. It should then read the stream back in sizes cycling through the same range and check that the words return identical and in order, with flag 0.